Today every run flattens the whole deck into one top, so the written design loses the subcircuits the netlist author defined. By default, subcircuits should stay separate modules, each with the library cells found inside it. The current flat output should remain available with --flatten.

The Profile struct is the state carried between steps. Today it holds one flattened top, its gate network, its rails and one cell search result, and `design` is built from those alone. To keep subcircuits, the steps need somewhere to put the modules they keep. I am adding a `design::Hierarchy` that the flatten step fills when --flatten is not given, and it stays empty otherwise. Next to it goes `found_in`, holding the cell occurrences for each kept module, indexed the same way as `hierarchy.modules`. A parallel vector is simpler than putting search results into the hierarchy type, which the design library owns. The search step fills both the flat top and each submodule that is not a library cell and has stages, with the same cell finder.

Other places must change too. The flatten step branches on `options.flatten`. The rails step lets the hierarchy claim rails. The search step loops over modules, skipping library ones and ones with no stages, and reports indistinct pairs only once. DesignBuilder::build takes both new fields, which may be null. Tests should check that --flatten output is unchanged, and that an empty hierarchy gives the same design as before. They should also check that a subcircuit called twice becomes one module, written once in breadth-first call order, and that a library cell called by name is written once.